Several source files, both the Windows front end and the help viewer, are wrapped in ways the project's formatter no longer produces. Some long calls and declarations break early at a narrower width. Others align their arguments under the opening parenthesis where the formatter would break after the `=`. The result is that format checks flag these files and unrelated edits pick up whitespace churn. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, `createChild` builds its window with a `::CreateWindowExW` call whose arguments hang under the opening parenthesis across four lines. `addLogo` wraps both its `createChild` call and its `::LoadImageW` cast early. The same pattern shows up elsewhere: the `ShellExecuteA` override, `MainWindow::createControls` and `decimalSeparator`, the about box in `showAbout`, `ChmArchive::open` and `read`, `entryProcedure`'s signature, `narrow`, and `readBack`. Some of these break well short of the width the rest of the code uses. So they were probably wrapped by hand or under an earlier setting, and running the formatter now rewrites them.

I will run the formatter over the whole tree rather than hand-edit the flagged spots. Loosening the configuration to accept the current layout doesn't work, because the existing wrapping isn't consistent with itself: the `ChmArchive` code breaks much narrower than the Win32 files. Only one source of truth keeps later changes free of this noise. In several assignments, even where the right-hand side spans more than one continuation line as in `createChild`, the formatter breaks after the `=` and packs the arguments to full width. Elsewhere, as with the second `::WideCharToMultiByte` call in `narrow`, which has no `=` to break after, it keeps the aligned form. I will leave both as the tool emits them.

The one thing to guard is that only whitespace moves. No token, argument order or cast may change, so the `HMENU` cast of the id, the `WS_CHILD | WS_VISIBLE | style` combination and the `LR_DEFAULTCOLOR` load stay exactly as they are. The check is that the project still builds, that a dry run of the formatter reports nothing left to change, and that the existing tests pass unchanged, since no behaviour is meant to differ.